The instant replay takes snapshots of the server's simulation and puts them back, but the server-side simulator has no such save/restore of its own state. Its car list, and the base simulator state under it, should be saved and restored with the rest.

Today sv_Simulator keeps a list of car dynamics in m_Cars on top of the sim_Simulator base, with AddCar and RemoveCar keeping it in order. The base is gaining a virtual TransferState that saves or restores its objects, collisions, times and step state through an sv_StateBuffer. If the derived class does not take part, a restored snapshot would leave the car list as it is now. Cars added or removed since the snapshot would then be out of step with the restored object list.

I'm overriding TransferState so that it calls the base first and then passes m_Cars to buffer.Vector. The order matters, because reading must match writing. I store the pointers as they are, the way the base handles m_Objects. This probably relies on the cars outliving the snapshot, and that still needs checking. The header needs the override declaration, and the source needs the sv_StateBuffer include. A test should take a snapshot, add or remove a car, restore, and check that Cars() matches the saved list and order.